Private data members across the codebase use a trailing underscore (value_, cursor_, identifier_), while the project wants the m_ prefix. UIGradient still uses value_. Renaming it, along with the members in the other classes, gives the codebase one member-naming convention, which makes the code easier to read and review.

UIGradient is a 16-bit case index. It has a single private member, value_, of type Case. The implicit constructor sets it, rawValue() casts it to std::int64_t, and the defaulted operator== compares it. The out-of-line data() indexes catalogEntries with it. Nothing is wrong at runtime. The problem is only naming: the codebase is moving every member to the m_ prefix, and this header is one of the places still using the trailing underscore.

I'll rename value_ to m_value in the constructor's initializer, in rawValue(), and in the declaration. data() in the source file has to change in the same step, or the build breaks. Keeping the trailing underscore, or using some other prefix, would leave the code mixed, so this is a plain rename with no change in behaviour. The layout stays the same, so the sizeof static_assert still holds. The defaulted equality still compares the one member. No new test is needed. The existing tests should still pass unchanged, and a search should confirm no leftover value_ references remain anywhere in UIGradient's code.